The test sandbox always runs programs as the user who started the tests, usually root under ctest. That means the end-to-end tests cannot check how the admin tool behaves for an ordinary user who has no access to other people's private files. I want sandboxed programs to be able to run as a chosen unprivileged user and group.

Right now Sandbox::run builds the unshare-style argument list: the binds from m_mounts, then "--", then the program and its arguments. So the program inherits the test's own identity. I can't drop privileges before the sandbox starts, because making the bind mounts needs them. The switch has to happen inside, once the mounts are in place, which means putting a setpriv prefix in front of the program. I'll store that prefix as m_userArguments, stay empty by default so existing callers are unaffected, and add a setUser(uid, gid) that fills it with --reuid, --regid, --clear-groups and "--". Clearing the supplementary groups matters, because otherwise the target user keeps root's groups. The header needs sys/types.h for uid_t and gid_t.

One catch is that QTemporaryDir creates the root with owner-only permissions, so the new user couldn't even traverse it. setUser should therefore also open the root to read and execute for group and others, and return whether that worked. The home must actually belong to that user, which I'll leave to OrdinaryUser::handOver. Tests should check that a command run as nobody leaves untouched the private files it can't reach.